Two timing constants in the phone wake-up sequence carry no explanation. One is the settle delay after raising DTR, the other is the gap between wake-up passes. Without knowing why they exist, someone may shorten or remove them and break booting. Each needs a short note on its purpose.

The wake-up sequence runs passes of wake-up bytes and waits for kWakeUpAnswer, with kWakeUpPasses and kWakeUpTries as limits. kDtrSettleMs is 55 and kBetweenPassesMs is 550. Neither says what it is waiting for. The first is the time from raising DTR until the phone's boot loader starts listening for wake-up bytes. DTR is what powers the phone. The second is how long DTR stays down after a pass gets no answer, so the next pass starts from a real fresh power-up and not a half-booted state. The 550 looks arbitrarily large next to the 45 ms answer windows, which makes it an easy target for someone trying to speed things up.

I am only adding a one-line comment above each of these two constants. That keeps the reason next to the value, where anyone tuning it will see it. No values or behaviour change, so no test is needed. The code that uses these constants may deserve a matching note, but that needs a separate look.